The sales entry's quantity column is sized for a "widest realistic" quantity, not for the largest quantity a line may actually carry. A negative quantity at the limit, "-99,999,999.99", can therefore show cut off. Operators need to see exactly what they entered or what the ledger holds. The column should fit that value whole, and a test should guard it.

Today setUpGrid in frmTrade sizes the quantity column with fitColWidth(ColQuantity, widest::quantity()). That sample is meant to be realistic, so it is narrower than the extreme the line limit allows. A line may carry a quantity up to MaxQuantity either way, and the negative extreme formats to "-99,999,999.99". That is the widest text the cell can legitimately hold, and it probably overflows a column fitted to widest::quantity(). I'll size the column from text::formatQuantity(-MaxQuantity) directly. Deriving the width from the limit itself, rather than adjusting widest::quantity(), keeps the two from drifting apart: if the limit changes, the column follows. The negative is the right sample because the minus sign makes it the longest form.

The test belongs with the other text-fit tests. It opens frmTrade for SectionSale, waits for the window to be exposed and formats -MaxQuantity. It asserts the result is "-99,999,999.99", so a change in the limit or the formatting is noticed rather than silently passing. It then puts that text into ColQuantity on row 1 and checks that its horizontal advance in the grid's font does not exceed cellRoom for that column. The test needs LineValues.h for MaxQuantity, frmTrade.h and Format.h included.